When a document whose DOCTYPE is XHTML 1.0 Strict is written in streaming mode, its empty elements must come out in the same bytes as when the whole tree is saved. libxml2 writes XHTML by other rules ("<br />", "<name ...></name>"). Streaming output must not drift from the tree output, or one document will give two different files.

Today the streaming writer takes the text of an empty-element tag from `EtiquetaVacia` and builds the opening tag by dropping the last two characters, as if the tag always ended in "/>". It writes each child from the producer through `xmlNodeDumpOutput`. Under an XHTML document type, libxml2 writes an empty element as "<name ...></name>". Cutting two characters off that gives garbage. I will find the first '>' instead. Attribute values have their '>' escaped, so the first one ends the tag. If the character before it is '/', I drop it. If it is missing or at position 0, I treat that as out of memory, as before.

I also want a fast path for producer children: empty elements with plain-text attributes, written by hand to avoid a saving context per child. That path is only valid when the output is plain XML. That means no XHTML DTD per `xmlIsXHTML` and `xmlSaveNoEmptyTags` off, so I check this once in the constructor. The test adds an XHTML Strict DOCTYPE document to the list that must match the whole-tree output byte for byte.